Several true-colour pictures that share one palette on the GBA get converted independently today. Each gets its own palette built from its own colours, so the indices don't agree between them. I want to convert a picture by the palette of another picture, chosen on the command line, so that sprites or backgrounds can share one palette bank.

Right now the options parser's SETTERS table knows --transparent, --pad and the rest. Conversion indexes each picture with index_colours on its own colours, or keeps a paletted PNG's indices as they are. So there is no way to tie a picture to another picture's palette. I'll add a --palette-from option that stores a path in Options. Building the shared palette from the other PNG by the same index_colours rules (including --transparent) seems better than asking for a raw palette file. That way the palette the user already exports for that picture is exactly the one this picture gets indexed by.

In the option checks, --palette-from has to be refused with --bpp 16, because a 15-bit bitmap has no palette. The conversion side also has to refuse an indexed input and read the extra file, wrapping its errors with the palette picture's name. Tests should cover the bpp-16 rejection message and that a colour missing from the shared palette is reported.